When a font's glyph for a control character, such as an empty Code that gives 0 or a newline, has no containing texture part, the error line is cut short or broken. It then loses the font's name. Such glyphs should be named by their number so the whole message stays readable.

In BuildCharTable, when FindContainingPart finds nothing for a glyph, we log "Character '%c' do not found in font '%s'" with the code cast to wchar_t. For a control code this breaks the line. A code of 0, which is what an empty Code gives, probably ends the formatted string right there, so the font's Name never appears. A newline splits the message in two. The person reading the log then can't tell which font failed.

I'll keep the '%c' form for printable characters, since showing the glyph itself is most readable. For codes below 0x20 and for 0x7F, I'll log "Character U+%04X ..." with the code cast to int. Escaping inside the '%c' path would be more work for no real gain. Higher Unicode control ranges aren't covered by this check. The test should build a synthetic font whose glyph for '\0' and for '\n' lies outside the texture. It should confirm that Build fails and that the log holds "Character U+0000 do not found in font 'synthetic'", and the same with U+000A.